The command-line tool's JSON output has no single vocabulary. Every command reports "result" with its own word: "restored", "updated", "verified", "forgotten", "programmed". A script therefore has to know each command to tell success from failure. `list` with no adapter connected fails with an error, when it should simply return an empty list. File error messages are worded differently from command to command. The wanted outcome: each "result" is one of two words, "ok" or "failed". `list` succeeds with an empty list. File errors use one consistent phrasing. This makes the JSON dependable for scripting.

Right now `Cli::list` returns `fail(exitcode::kNoAdapter, "no adapter found")` whenever no adapter matches. A script polling for adapters gets an error exit just for asking when nothing is plugged in. An empty list is a valid answer, so I drop the failure and let the empty `QJsonArray` go out as usual. In text mode nothing would be printed, so I keep a `warn` of "no adapter found" on stderr, but only when `options_.json` is off, so stdout stays a clean JSON document. Whether `kNoAdapter` is still used anywhere else needs a look before I consider removing it.

The "result" strings are the larger problem. `restoreDefaults`, `flash`, and `writeRecorded` each write their own word ("restored", "updated", "verified"), and the other files do the same for history forget ("forgotten") and the batch ("programmed"/"failed"). I would rather have one helper, `ResultJson(bool)`, that every site calls than fix the literals by hand, so the words cannot drift apart again. The history file's result words come from `ResultWord`/`StateWord`, and the new test expects only "ok" and "failed", so the helper should return those. The text-mode line passed to `printResult` stays "verified", because that is for people, not for scripts.

File messages get the same treatment. "%1 cannot be read" becomes "Cannot open file %1: reason" in flash. The history CSV export and the batch log follow with "Cannot create file" on open and "Cannot write file" on a failed write. The test in `FileErrorsGiveTheSystemsReason` has to follow this new wording. The CSV header is also renamed to the JSON keys (time, name, line, package, before, after, sent), and its result and line columns now use `resultWordOf` and the new `lineOf`. The interrupted-entry line is then the same in CSV and JSON.

Tests should pin down several things. Flash's JSON result is "ok". `list` with no adapter exits successfully with an empty array. Every JSON key appears in the manual's JSON OUTPUT section, no value is an empty string, and each "result" is "ok" or "failed". Walking all command output against the manual is what keeps this from regressing.